Typing into the activity box feels sluggish once a user has built up many learned patterns. Every keystroke re-runs recommendation and search, and both do much more work per learned pattern than the handful of suggestions actually shown needs. Both paths should get noticeably cheaper, and the results must stay exactly the same: the same candidates, scores, ids, matched terms, low-confidence flags and tie order. Search must keep matching a query word against a learned title only as a whole word, including accent-folded titles and the organisation's old spelling that normalises to "orvek".

Right now `recommend` normalises the combined text, builds a `Document` that copies every word into a `QSet<QString>`, and then splits the normalised text a second time to filter informative tokens. `scoreLearned` builds a complete `ActivityRecommendation` for every pattern that shares at least two keywords with the document. For each one it makes a set of the pattern's keywords just to count them, sorts the matched terms, and builds the id by going through a lower-case uuid string and upper-casing it. `topDistinct` then stable-sorts all of these heavy objects and keeps at most `limit`. `search` does the same. For every pattern whose keywords miss a query token, it also normalises and tokenises the whole title.

Most of that work is thrown away. Only `limit` candidates survive, so I want `scoreLearned` to return light hits, each a pattern index and a score. `topDistinct` can rank small references that carry score and id, and build a learned recommendation only when it is kept, through a callback. Matched terms and `lowConfidence` move into that callback in `recommend`. I keep the matched-term rule as it is: keywords in the document tokens, each added once, sorted with `ScoreOrder::scalarLess`.

Order has to be preserved exactly. The sort is stable and ties fall back to id, but earlier the learned candidates sat after the `scoreEntries` results and before the meeting-title candidates appended later. So I record `learnedAt` as the candidate count before those additions, and I put the hit references at that position in the reference list. In `search` the learned hits came last, so `learnedAt` is just the candidate count there. The id has to come out byte-identical. `QUuid::toByteArray` gives lower-case hex, and mapping only a–f to upper case reproduces `toUpper`. The keyword denominator can come from sorting hashes and comparing texts only on equal hashes, which gives the same count as the set without allocating one.

For the title check in `search`, a query token is already informative. So it is among the title's informative tokens exactly when it is one of the words of the normalised title, and a padded `contains` replaces tokenisation. For a purely ASCII title I can go further and scan runs of ASCII letters and digits lower-cased, because that is what normalising such a title produces. Two cases must fall back to real normalisation: any non-ASCII character, and the token "orvek", since the old organisation spelling is rewritten to it. I should check that `learnedCandidate` leaves `lowConfidence` false by default, as the old search path set it explicitly.

`Document` can hold `QStringView`s into its own padded string, which never changes. That means copying or moving a `Document` must be forbidden, or the views could dangle. It can also hand out the informative tokens itself. That needs `TextNormalizer::isInformative` to take a `QStringView`, with its fixed word sets looked up as views. The header gets the `LearnedHit` struct and the new signatures, `scoreLearned` becomes static, and normalisation gains an ASCII fast path for folding.

Tests should pin down the whole-word semantics of the search shortcut: a plain word, case and punctuation, a prefix that must not match, a longer query word that must not match, an accented title, the old spelling matched by "orvek", and a title containing digits. The existing ranking tests should keep passing unchanged. That would confirm that tie order, ids and matched terms are the same as before.